When a recordset is opened synchronously and reading rows fails partway through, the error is swallowed. The caller gets a truncated set of rows that looks like the complete result. A synchronous open should report the read failure so that partial data is never mistaken for the full table.

In Load's synchronous branch, FetchSome(INT_MAX, 0) pulls every row. FetchSome catches AdoError and std::exception, puts the message in a local error string and sets more to false, then carries on with whatever rows it already counted. Load never learns that anything failed, so a mid-file read error ends the fetch without any sign to the caller. This probably matters more now that file-based sources such as Paradox folders can be opened. The asynchronous path keeps handling errors through FetchSome's own reporting, and I don't want to change that.

I'll have FetchSome record the failure in a std::optional<AdoError> member. It gets reset at the start of every call. An AdoError is stored as it is, and a std::exception is wrapped as err::Unspecified with its message. After the synchronous fetch, Load rethrows the stored error, and its existing catch (...) then handles it. A test should open a table that fails after some rows and expect an exception rather than partial data.